The kit hands itself to the messaging client as that client's connection-status delegate. The client holds this delegate for good, and the kit owns the client, so the two keep each other alive and the kit never frees. The kit should be able to go away normally while status updates still reach it as long as it exists.

Right now setConnectionStatusDelegate stores the app's weak delegate and then passes shared_from_this() to client_->setConnectionStatusDelegate. The client keeps that strong pointer permanently, and the kit holds client_, so this is a reference cycle. A small relay class fixes it. The client owns the relay, and the relay holds only a weak_ptr to the kit. It forwards responseConnectionStatus when the lock succeeds and drops the update once the kit is gone. I prefer this to making the client hold a weak delegate because the client's ownership contract probably has other callers, and it is not mine to change here. Moving ChatSetUp into the public section is a separate small visibility change.

The test currently checks that client->statusDelegate() equals kit and calls kit->responseConnectionStatus directly. Only the first breaks once the client holds the relay. The test should only assert that a delegate is installed. It should then drive the update through client->statusDelegate() from the network thread, so it covers the forwarding path. Nothing may be seen before the main loop runs, and the post and delegate call must come after it.